The backup viewer, reached by choosing a stocktaking backup to look at or reactivate, lives in one very long function. That function builds the view, opens the backup, runs its own event loop, asks before reactivating and puts everything back. The quiet open of a table is also written out again in several places, each with its own error-handler setup. This makes the viewer hard to read and easy to get wrong when it is next touched. I want the viewer split into clear steps that use the shared open and modal-loop helpers, with its behaviour unchanged.

Today RESAVE does everything in one function. It hides the main buttons and builds a blue sum bar with "zurück ESC" and "Aktivieren F4" buttons. It opens the chosen backup exclusively and read-only in the stocktaking area under the backup alias, and falls back to a layout copy when the layout is older. It disables every menu but the last (the help menu), then runs a hand-written loop over ui::appEvent. That loop breaks on Close, Esc or a confirmed F4. After the loop comes a long restore: destroy the bar and buttons, run SAVAKTIV when reactivating, drop rbrowse, clear viewedBackup, call OPEN, re-enable the menus and show hBrowse. Last it shows the buttons and re-posts any Close event. The restore order and the close hand-off matter, but they are buried under the rest.

I'll pull the viewer into a class in the anonymous namespace with four steps: build, open, run and end. The state that used to be locals becomes members: the bar, the two buttons, the LayoutCopy, the disabled menus, the reactivate flag and an optional close event. RESAVE then reads as a short sequence. It builds, runs only if open succeeds, always ends, shows the buttons and finally passes on the close. That keeps the old order, which restores the main window before re-posting Close, so the main window's quit question finds the stocktaking file open again. The buttons are shown through a scope guard, so the early return with no chosen file still shows them without the separate lambda call.

The hand-rolled loop gives way to controls::runModal with a ModalLoop. Its before hook records a Close, its deliver hook passes every other event to ui::handleEvent, and close goes nowhere. The old loop handled an event before looking at its key, and deliver preserves that, provided runModal calls deliver before the step function. I still need to confirm that, and that runModal really ends on a close when CloseGoes::Nowhere is set. Otherwise the viewer would swallow the close. The step function returns End for Esc or a "Yes" to the F4 question and Continue otherwise. The whole thing stays inside sequence, so a failure that breaks out still reaches end().

The quiet opens are written out in three forms. openQuietly here lets only gen::Open errors that can default take the default. RESAVE uses the same rule around db::use. The other files' quietUse and openExclusive default on any canDefault error and also require db::used. I'll replace these with db::tryOpen and db::tryUse. I need to check which policy those helpers apply, because checkBackupChoice depends on it. A refused open must still set refused and give BackupRefusal::None, and any other failure must come back as null and give NotStocktaking. The heldElsewhere message in open() also relies on db::neterr() still being set after a failed tryUse.

Some edge cases need care. When the open fails, the user sees the message, menus are already disabled, and end() must still re-enable them and reopen the main file, as before. The layout-copy fallback keeps its break-out handler. end() checks every pointer it touches, because the panel or button bar may be missing. The other dialogs are being moved to the same pattern in parallel, so their old local helpers should go as well.

Tests should cover these cases. Esc returns with the main browse, buttons and menus restored. F4 followed by "No" keeps the view, and "Yes" runs SAVAKTIV. A close request ends the viewer and is posted exactly once, after the restore. A backup held elsewhere gives the "anderen Programm" message. Finally, checkBackupChoice must give the same results for a locked file and for a non-table file.